The icon writer can only produce .ico files whose images are 24- or 32-bit bitmaps or PNGs, and an icon may hold each size only once. Two things are missing. The program cannot write cursor (.cur) files, which need a hot spot for each image. It also cannot store low-colour palette images at 1, 4 or 8 bits, which older readers and small icons often want. The same size at two depths, such as a 32×32 image at 8 and at 32 bits, should be allowed, because readers choose an image by size and depth together.

Today the header's TIconEntry carries width, height, a BitCount of 24 or 32, a Png flag and the stored data. IconDirectory always writes bColorCount 0, wPlanes 1 and wBitCount from the entry, and the idType is fixed for an icon. It refuses two entries of the same width and height through a set of pairs. So a palette image has no place to say how many colours it has, a cursor has nowhere to put its hot spot, and an icon holding a 16-colour and a true-colour 32×32 image is refused as a duplicate.

The cursor format is the icon format with idType 2, and wPlanes and wBitCount become the hot spot's X and Y. Because of that I do not want a second writer. I will add a small enum, TIconFileType, whose values are the idType itself (Icon = 1, Cursor = 2). I will thread it through IconDirectory and IconFileBytes as a defaulted parameter, so every existing caller keeps writing icons unchanged. The entry and TIconEntryView each gain HotspotX, HotspotY and ColorCount, and ViewOf has to copy them across. In a cursor the hot spot replaces the planes and bit count in the record. The bit count still matters in memory, because it is used for validation and for the duplicate check. WriteIconEntries gets a separate overload that takes the type, rather than adding a default to the existing ones. That overload sits between the entries and the write/sync hooks, so a default there would be awkward.

For palette images I will add PaletteEntry(bitmap, bits). It re-stores a 24-bit bitmap entry at 1, 4 or 8 bits. Deriving from the 24-bit entry reuses the whole rendering pipeline and keeps the mask as it is. The table lists the distinct colours in the order the stored rows first show them, bottom row first, padded with black to 2^bits entries. biClrUsed is 0 and biSizeImage is the new row size. ColorCount is 2 or 16 for 1 or 4 bits and 0 for 8, because the byte field cannot say 256. I will not quantise inside this function. If there are more colours than the depth holds, it throws Exception and the caller reduces the colours first. Any entry that is not a 24-bit bitmap raises EInvalidGraphic.

Edge cases need care. A masked pixel is black in the colour rows, so black counts toward the colour limit even when it is not visible. A width of 9 makes the 1- and 4-bit rows pack across byte boundaries with row padding. In IconDirectory, ColorCount must stay within 0 to 255. A cursor's hot spot must lie inside its image, so it is refused if negative or at or beyond Width or Height. The duplicate key becomes the triple of width, height and bit count, and the message changes to name the depth. The existing refusal test's expected text has to change to "two images of 16 x 16 at 32 bits; each size and depth may appear only once".

DataMatchesSize probably needs a look, to check that it accepts a bitmap whose header says 1, 4 or 8 bits with a colour table in front of the rows. The header comment describing the records also needs updating for bColorCount and the cursor layout.

Tests should pin down several things. A palette entry at 4 and 8 bits must report the right BitCount, ColorCount, header bit count and sizeImage, and its total size must be the header plus table plus rows plus mask. Its mask must equal the source's byte for byte, and every pixel's index must resolve to the original colour, with black for the masked pixel. Three colours at 1 bit and twenty colours at 4 bits must be refused, and so must a 32-bit input. For cursors, the file must carry idType 2 and each record must carry its hot spot.